The input-error tests miss two edges. When the data file is read in several passes because of a small memory limit, a value that does not fit the data model's storage type must still be reported with the same file, line, column and field as in a whole-file read. The tests also check that a 70000-byte field name is refused but never that a name of exactly 64 KiB (65536 bytes) is accepted. An off-by-one at that limit, or lost position information in pass-by-pass reading, would go unnoticed. Both cases need coverage.

The table in the EachClassExitsWithTwoAndSaysWhatAndWhere test lists each input error with its data, data model, arguments and the fragments the message must contain. Among its storage-mismatch rows is a label field declared integer holding 'a', reported as "data.csv:2:5 (field 'label')". That run uses only --data-model, so it probably reads the file in one go. A pass-by-pass reader has to carry the line and column across passes, and nothing checks that it does. I add a row with the same CSV and data model plus "--memory-limit 100", expecting the same location prefix and the start of "'a' is not". Reusing the with() helper keeps it next to its sibling and shows the only difference is the limit.

For the field-name limit, the 70000-byte row expects "more than the 65536". The boundary itself is untested, so a check written as >= instead of > would pass unnoticed. I build a header with a 65536-byte name at the same offset. It should pass the length check, so I need some other error to end the run with exit status 2 while proving the header was read. Passing "--split Region --target y", with "Region" not among the columns, gives "'Region' is not a column" under --split. That message can only appear once the header has been accepted. Asserting on it, rather than on the absence of the length message, keeps the row in the same form as its neighbours.

While in this file I also collapse the case struct in BuildWhoseStreamsOrFilesCannotBeUsedEndsCleanly onto one line and move the note on `outputs` into a comment above it. The fields, their order and every case stay the same. This matches the one-line Setup struct being adopted in the fault-matrix scenarios.